Pasting plain text with a very long line into the rich editor puts that whole line into one paragraph block. Long paragraphs loaded from a file are already held in pieces, but pasted ones are not. A pasted line of megabytes should be held in pieces of at most the piece length, and it should still be written back to RTF as the one line it was.

Today, when the clipboard has only text, richmime::insert calls QTextCursor::insertText. That puts the whole line into a single block, however long it is. rtf::setPlainText splits long paragraphs into pieces, but it works only on a whole, cleared document. I will take its loop out into an insertPlainText that works at any cursor. It keeps the selection's char format and starts from positionInBlock, so the first piece fills up what remains of the block at the caret. The plain paragraph format must drop kContinuesProperty, or the mark after a pasted paragraph would wrongly join it to the next one. Continued pieces must not repeat the top margin or the first-line indent. setPlainText then just calls the new function.

In TRichEdit::insertFromMimeData, settle_ is at present set false only for RTF pastes. It should now be false for every paste, because the plain paste also makes its own pieces. The test pastes a line three pieces long into the middle of a paragraph. It then checks that every block is at most kPieceLength long, and that the RTF read back holds the line at the caret as one line.